Stars on the shaped artwork (about page, splash, workspace, launcher and app icon) are meant to keep clear of each silhouette's edge. Right now that only happens when callers shrink the shape with an inset first, and that is fragile now that silhouettes are built with explicit corner fillets. Each call should be able to state how far from the edge stars must stay. Separately, the biorhythm waves in the about page's cycle dial are too busy; the wave routine needs a way to run fewer cycles across a band.

At present drawStars scatters points over the area's bounds and keeps a point only if `area.contains(c)` holds and no `keepClear` rectangle contains it. Any margin from the edge has to come from the caller, which passes `shaped::inset(silhouette, …)`. I want the margin to be a parameter of drawStars, taking the untouched silhouette. Inside the function I test the centre and also eight points on a circle of radius `margin` around it, at multiples of π/4. If any of those points falls outside, the star is dropped. This is an approximation: a thin spur narrower than the gap between probe directions could slip through. For star placement that is good enough, and it avoids offsetting a path. The random draws for position, size and tint still happen before the test, so each seed gives the same sequence of stars as before, minus the newly rejected ones. The margin goes before `count`, so every caller must be updated: the about page, splash and workspace drop their inset calls, the launcher passes 3, and the app icon passes 10.

drawWaves gets a trailing `periods` factor, defaulting to 1.0, that multiplies each wave's own period count. Callers that don't pass it behave as before. The about page's cycle dial passes 0.6. A test should check two things. First, no star lands within the margin of the edge. Second, drawing with a margin of zero and the default `periods` gives the same output as the old behaviour.